thud trusts whatever a preset file contains. A preset with a frequency of NaN or an unknown oscillator number can reach rendering or be copied on as a new preset, and nothing tells the user what is wrong. Such presets should be refused with a plain message naming the bad value and the allowed range, and no output file should be touched or left behind. Two smaller gaps: running `thud` with no arguments should print the usage and exit with status 2, and `thud --version` should print `thud 0.1`, as the sibling tools do.

The program test BadInputIsRefusedAndLeavesNothingHalfWritten already follows one pattern. It prepares some bad inputs, such as zero.thud with duration 0 and a directory named folder.wav. It then runs a table of commands, each with an expected status and a message substring. Afterwards it checks three things: old.wav still reads "keep me", the folder is still empty, and the directory holds exactly the expected entries. That pattern is the right place to pin down preset validation, because the final listing proves that a refused command wrote nothing, including no copy.thud.

The test helper WritePresetToFile writes raw ThudParams, so I can use it to produce the bad preset: startFreq set to quiet_NaN, which needs the limits header, and oscType set to 5. The CLI itself should refuse to create such a file, so the test has to write it this way. I add wild.thud to the expected entries list. I leave copy.thud out of that list on purpose.

NaN is the tricky edge. A range check written as "below 0 or above 22050" passes NaN, because every comparison with it is false. The check has to ask whether the value is inside the range, and the message must show the value, which prints as "nan". I pin the full text "the frequency must be from 0 to 22050 (it is nan)". The frequency is checked before the oscillator. Running render with -f 100 overrides the frequency, so that case proves the oscillator check runs as well and reports "the oscillator must be 1 (sine)". The preset command must fail before anything reaches disk, with "cannot write the preset: the frequency must be". All three cases exit with status 1, while usage errors keep status 2.

In EveryCommandHasHelp I add two checks. Bare `thud` must exit 2 and its output must contain "Usage: thud". `--version` must exit 0 and print exactly "thud 0.1\n". This matches the conventions the patchora and tonetrace tests now expect. The program code still has to gain the value checks, the version flag and the bare-invocation usage. The empty block left at the end of the help test is harmless but unclear, and it is worth tidying.